When a batch of wallpapers is made from a spreadsheet, a row whose price card shows a crossed-out (struck) price is drawn without any check. A struck price that makes no sense, or that does not agree with a notebook model's suggested retail price, goes out unchecked. The batch should check each row's crossed-out price the same way the single-form window does. A row whose price cannot stand should fail on its own with the reason, and any warnings should appear among the plan's notices, labelled with the row number. The window also needs a way to run that same check on a form before it makes the wallpaper.

Today `planBatch` takes the sheet, the file type, a progress callback and the moment `at`, and builds a `RowReader` from the header's columns and that moment. When a row's card is read, the reader stores `card.card` into `job.card` and stops. Nothing looks at the struck price. The batch therefore never applies the price checks the pricecard layer offers, and the window has no shared entry point for running the same check on a single form.

I'll give `planBatch` a `pricecard::PriceChecking` argument that defaults to empty, so existing callers keep working, and pass it to `RowReader`, which stores it. After `job.card` is set, an empty `struckPrice` means there is nothing to check and the row is done. Otherwise I run `pricecard::checkCardPrices` with the page, the drawn price in fen (from `drawnPriceFen` on the form's record), `now`, the goods (`goodsOf`, hence the new Goods include), an optional suggested price and the checking settings. If `check.refused()`, the row fails through `failed(row, ...)` with `check.problem`. Otherwise its notes go on a new `Job::priceNotes`. Once all rows are read, `planBatch` adds each job's notes to `plan.notices` as "第 %1 行：%2", keyed by `job.rowNumber`. That keeps the header's promise of the notices once a row and leaves a failed row's problem where other failures go.

The suggested price exists only for notebooks and comes from the catalog model at `form.modelRow`. I put that lookup in one helper, `notebookCheck`, which takes the catalog explicitly. Desktop passes `std::nullopt`. I also expose two public `checkFormPrices` overloads, one for `DesktopForm` and one for `NotebookForm`, so the window and the batch run literally the same code rather than two copies that could drift. The notebook overload reads `catalog::catalogInForce()` at the moment of the call.

The batch is subtler. The reader lists its model names once, in `m_models` from `notebookModelNames()`, and a row's `modelRow` indexes that list. If the catalog in force changed since, the index could point at a different model and pull the wrong suggested price. So the reader captures its own `m_catalog` from `catalogInForce()` when it is constructed. It uses that catalog only when the row is a notebook, the index is in range, and the model name at that index equals `m_models.value(modelRow)`. Otherwise it passes an empty static catalog, so no suggested price is used instead of a wrong one. Probably `notebookModelNames` reads the same catalog at nearly the same moment, but the name comparison makes the pairing explicit rather than assumed. Negative or out-of-range rows fall through to `nullopt` in the helper as well.

There are edge cases. A row with no struck price produces no notes and no failure. A refused row fails alone, and other rows still plan. Note order follows `plan.jobs`, after the taken-out and window notices. `Job` gains `priceNotes`, so its defaulted `operator==` now compares it too.

Tests should check that a batch row with a sensible struck price plans, and that its warnings land in the notices as "第 N 行：…". A row whose struck price is refused should fail alone with the check's problem. A notebook row should be checked against its catalog model's suggested price, while a row whose index doesn't match the listed name is checked without one. `checkFormPrices` should give the same result for a form as the batch gives for the same row.